Opening a file today replaces the document in place while it is being read. A failed read can leave it damaged, and another thread cannot keep reading the old one in the meantime. The open document should stay exactly as it was until the new read is complete, and only then be swapped in.

Parsing currently reads straight into the DOM's own document node and element index, so the live tree is being changed for the whole length of the read. I want a whole-document read that builds into state the DOM does not own yet. The new tree gets its own DOCUMENT node, named by the caller, with an element index and error outcome kept beside it. A separate no-throw step then moves that node and index into documentNode_ and elementIndex_, and copies the error into error_. I am pulling the parse work into a private read that takes the start node, index and error as parameters, so parse and the new path probably share it. I am choosing this over snapshotting and restoring the live tree, because nothing of the DOM is touched until the swap. That is what lets another thread keep reading the old tree.

After the swap the index was built during the read and already holds the new tree's elements, so I clear numberingStale_. The header should note that an index not holding the tree's elements must be renumbered. The old tree goes away when its unique_ptr is replaced. A test should show that the fingerprint and element count of the open document stay unchanged after the read. It should also check that after adopting, the document matches the read tree, carries the new name, and has no tree problems. Finally, every allocation failure during the read should leave the open document as it was.